A tappable card draws its focus ring in the focus colour whenever it has focus. That includes the focus a window hands its first control on opening, so a card can look highlighted for no reason. The ring should appear only when keyboard navigation has brought focus to the card.

As I read it, QmCard with an onTap handler probably paints its focus ring from hasFocus() alone. The ActiveWindowFocusReason focus a window gives its first focusable child on showing then rings the card the same way a Tab press does. That looks like a stray highlight to pointer and touch users. The fix I have in mind is to remember the reason focus arrived in focusInEvent and ring only for keyboard reasons, Tab and Backtab. I would rather not check for focus-visible state at paint time, because Qt keeps such a flag only on the top-level window. I would also rather not drop the ring entirely, since that breaks keyboard use. The card still has to take focus in both cases, so taps and key activation keep working. The remembered reason needs clearing on focusOut.

The test, in the card tests, builds a tappable card in a Fixture and shows it. It then either sends Tab to the root or calls setFocus with ActiveWindowFocusReason. It asserts hasFocus in both cases, and it checks through columnsOf on a grab whether any pixel in the focus colour appears, which should happen only when the card was tabbed to.